Once the master lists are renumbered, the in-memory school can differ from the same school after saving and reopening. Each element's row position (fReihe) is reassigned, but everything ordered by that position keeps its old order. That covers the sub-lists of teachers, subjects and substitution tables, the classes of each course, the course lists and the substitution list. Renumbering should leave the school exactly as a save-and-reopen would, so that the long-running consistency checks stop reporting differences.

Right now ReihenSetzen walks the six master lists (leh, kla, kop, fac, rau, uvt) and assigns fReihe = position starting at 1. It does this unconditionally and does nothing else. Several lists take their order from fReihe, though. These are a teacher's fFaecher, a subject's fLehrer and fKlassen, a UV table's fLehrer, fKlassen and fFaecher, and a course's fKlassen. The course lists also derive their keys from fReihe, and so, probably, does the substitution list. After a reorder those lists are stale. Opening a saved school rebuilds them, so the two states diverge.

I'll only reassign fReihe where it actually differs and track whether anything changed. If nothing changed I return early, so the common call stays cheap. Otherwise I re-sort every fReihe-ordered sub-list with ReihenVergleich, then call KurseNeuSortieren and VertretungenSortieren(s), which needs the substitution planning header. Patching individual entries isn't enough, because one moved element can shift the order of many lists. A full re-sort matches what reopening does. The header comment should describe this. A test should reorder an element, call ReihenSetzen, and compare the result against a save-and-reopen round trip. It should also check that an unchanged numbering leaves the lists as they are.